When a window is closed while work runs and a modal dialog is up, its close keeps waiting until that dialog is gone. Until then, every piece of work started in the meantime begins already stopped. The version popup, which closes itself when it loses focus, also counts as a user close and stops running work. A macro wait does not end when its work is stopped. Closes should happen once the handler returns, and no work should be stopped by a close the user did not ask for.

Today HoldClose stops the watched work and queues CarryOutClose after the handler returns. If QGuiApplication::modalWindow() is some other window, CarryOutClose re-arms itself on a 50 ms single-shot timer and keeps trying. For as long as the entry stays in heldCloses, WindowClosesHeld() returns true. OpenAbortKeyWatch then sets workStopped to true for any new work. So a close blocked by a modal leaves the whole program with new work stopped from its start, for as long as that modal lasts. That is too broad and hard to predict. I will drop the retry loop. After the handler returns, the callback clears the entry from heldCloses and closes the window if it is still visible. WindowClosesHeld goes away, along with its declaration and its use in OpenAbortKeyWatch. The includes for QTimer, QWindow, QGuiApplication and QApplication are no longer needed, and QCoreApplication is enough.

Tversion closes on WindowDeactivate. During work that counts as a user close and stops the work. Its focus loss should hide it and schedule deleteLater instead. MacroWaitFor's Delay should also end on WatchedWorkStopped(), not only on MacroBreak. Then a stopped chain does not sit out its wait.

The test about the blocked close waiting for the modal no longer applies. It becomes a narrower check. The work's own modal message closes at once when asked. Its close does not stop the work, so WatchedWorkStopped stays false. The main window stays visible.